The word walk allocates a new vector of pieces for every stretch it walks, and again for every reread. On large documents this churn of heap allocations slows the walk for nothing. Walking a stretch should reuse storage instead of allocating each time.

Right now `readStretch` builds a local `std::vector<Piece>` and returns it. `run()` calls it once per stretch in its loop, and `reread()` calls it into a local `fresh` vector as well. So every stretch and every reread starts with an empty vector and grows it from scratch. I'll have `readStretch` fill a caller-supplied vector, which it clears first, and keep two members: `m_stretch` for the walk and `m_fresh` as `reread()`'s scratch. That way their capacity carries over. They have to be two separate members because `reread()` works on the walk's `pieces` while it fills `fresh`. A single shared buffer would have `readStretch`'s clear wipe out the stretch being rewritten.

`reread()` has to clear `fresh` itself, since it can skip `readStretch` entirely when `restart` is null or starts at or past `limit`. After it moves the fresh pieces into `pieces` it should clear `fresh` again, so that no moved-from `Piece`s linger in the buffer.

While I'm in `readPiece`, I'll only call `truncate` and `remove` when they would actually change the text.

A test should check that walks and rereads produce the same results as before, including several stretches in a row and a reread that finds nothing to read again.